When no name is given, fontbake names the font after its family, style and size. If that name is longer than the header's name field, the tool quietly cuts it at a whole UTF-8 character. The user never learns that the stored name differs from what they would expect. The tool should warn when it shortens the default name, say what the name became, and point to --name as the way to choose another.

Right now defaultName builds the family, the style and the size into one string. If that string is longer than formats::ChunkNameSize, it moves the cut back so that it never lands on a UTF-8 continuation byte, and it returns the result. Nothing tells the caller whether a cut happened. In fontbake the returned name goes straight into writeFont, so a shortened name reaches the file with no notice. To warn, I need the uncut name to compare against. So I'm pulling the family/style/size building out into its own fullName, and defaultName will call it and then do the cut as before. The other option is to give defaultName an out-parameter or a flag for "was cut". Comparing against fullName keeps the signature clean, and the cost of rebuilding a short string once is nothing.

The warning fires only when options.name is empty. A name the user gave is theirs, and it is not run through this cut here. What happens to an over-long --name probably still needs a look elsewhere. The message quotes the cut name, gives the field size from ChunkNameSize, and mentions --name. A test should pin down three things. A long family and style give the warning and the cut name, ending at a whole character. A short name gives no warning. A long name passed with --name gives no warning from this path.